Some pictures reach Tamrik from the system as encoded bytes in memory rather than as files. Rendered PDF pages and video frames are examples. Today the only way to decode a picture is to give a path on disk. Those bytes would have to be written to a temporary file just to be read back, or handled by a second decoder that could drift from the file path in how it detects formats and applies orientation. The core library should be able to decode such bytes directly, with the same formats and upright turning as loaded files. It should also refuse results whose decoded size exceeds a caller-given limit.

Right now `load_native` does everything in one place. It opens a `FileSource` and reads a short head to sniff the format, then seeks back to zero. Inside an immediately invoked lambda it switches over `ImageFormat` to pick a codec. JPEG, PNG, WebP and TIFF also report an EXIF-style orientation through an out parameter, while GIF, BMP and ICO don't. PDF falls through to "the picture format could not be determined". On success it calls `apply_orientation`. The dispatch and the orientation step can't be reached without a file path, and that is the gap for callers that hold bytes from the system, such as page rendering and video frames.

I'll lift the switch, the orientation variable and the `apply_orientation` call into a helper in the anonymous namespace, `decode_upright(codec::Source&, ImageFormat)`. It returns a `codec::Decoded` that is already upright. `load_native` keeps its own concerns. It still opens the file, sniffs with the extension as a fallback, and wraps any error string into `OpError::Read` with the path. It just calls the helper and moves the picture out. The file path has to behave exactly as before: same codecs, same PDF refusal, same message text. I could copy the switch into a second function instead, but then orientation handling could quietly diverge between files and memory. Routing both through one helper also lets the existing file round-trip tests cover the shared dispatch.

The public entry point is `decode_picture_bytes(span, max_bytes)`, returning `std::expected<Picture, std::string>` rather than `OpResult`. There is no path to put in an `OpError::Read`, so the caller attaches context. It sniffs at most the first 16 bytes. I'm assuming that is enough for the signatures `codec::sniff` recognises, though the sniff code needs checking to confirm. If sniffing fails it reports the same "could not be determined" sentence. There is deliberately no extension fallback, because bytes have no name. It then wraps the span in `codec::MemorySource` and calls the helper. I need to confirm that `MemorySource` exists in the codec layer and accepts a span of const bytes. The header gains `<expected>` and `<string>` for the new signature.

The size limit is checked after decoding, against `samples.size()`, with a strictly-greater-than comparison so a picture exactly at the limit passes. This guards against unexpectedly huge rendered output, though the decoder still allocates before the check, so it only limits what the caller keeps. Pushing the limit into the codecs would take more work than I'm taking on here. Edge cases: an empty or very short span makes `first` take `min(size, 16)`, so there is no out-of-range access. Sniff then probably returns nothing and the call fails cleanly. A PDF signature, if sniff recognises one, hits the PDF branch in the helper and gets the same refusal.

The helper is declared after `upper_extension` and before `load_native`, inside the anonymous namespace, so both callers can see it. The whitespace reflows of the long `read_exact` and `pubseekpos` conditions are formatting only. The upcoming PDF-to-images and video jobs will call this function, and the jobs test is being reshaped so those actions fail with their own sentences and leave no stray files when the Windows media classes are missing.

A test should decode in-memory bytes of each native format and match the file-loaded result, including an oriented JPEG coming back upright. It should reject unrecognised bytes and an empty span with the format message. It should refuse when `max_bytes` is one below the decoded sample size and accept at exactly that size.